When a table is created with a column marked not nullable, the writer accepts the request but never records the rule in the file. mdb-schema shows no NOT NULL for that column, and once the database is reopened, Nulls go into it freely. Required columns should be stored the way Access stores them. After a reopen, the writer should again refuse a Null in such a column, giving Access's own error message.

At the moment ObjectRow carries only id, name, type, flags and the row pointer. addCatalogRows writes an MSysObjects row from those fields alone, so a table's LvProp blob is never written and never read back. Whatever a ColumnRequest says about requiredness disappears once createTable returns. The fix is to keep the rule where Access keeps it: the Required property inside an MR2 blob in the table's LvProp. It should not go into a descriptor flag bit. For that, ObjectRow gets a properties string that is filled from column 14 when present. addCatalogRows gets an optional properties argument, defaulting to empty so that existing callers are unaffected. ColumnRequest gains allowZeroLength, defaulting to true, so that columns which are neither required nor blocking empty strings write no chunk at all.

On the reading side, tableNamed parses LvProp once, guarded by propertiesRead, and collects the required column numbers. completeRow then rejects a Null only when the value was actually given or the row is being assigned autonumbers. That way an update that leaves the column untouched still passes. The test should check mdb-schema's NOT NULL output and the refusal after reopening, covering both an explicit Null and an omitted value. It should also confirm that updating another column of the row succeeds.